When storing an imported HRM, SRM or TCX trip fails, the converted trip is already altered, for example with stops compacted. A retry then starts from damaged data. A failed store should leave the converted trip exactly as it was. A successful store should leave it as the stored trip.

Today StoreHrmTrip, StoreSrmTrip and StoreTcxTrip each run their Prepare*Store on the caller's trip in place and then call StoreNewTrip. Preparation can compact records, for instance through RemoveStops dropping slow samples. So if StoreNewTrip fails afterwards, or a later preparation step refuses, the caller keeps a half-prepared trip. Undoing each step is not realistic. Instead I make StoreImportedTrip prepare a copy held in a unique_ptr, because a trip is probably large. The copy is moved back into trip only when StoreNewTrip reports ok. The header comment should say this.

The three format wrappers duplicate that flow, so I route them through StoreImportedTrip with their own rules, buttons and flags. They check import.ok first and return its message. Whether the Prepare*Store functions still have other callers needs a look.

RemoveStops gets only a formatting reflow of its unit ternary, and the PauseResult comment gets realigned. Neither changes behaviour.

A test should check two cases. A failed store leaves the trip identical to its input. A successful store leaves it equal to the stored, compacted trip.